Callers that open the Device Settings dialog currently have to fill in its token info and slot by hand, and the test and the main window each copy that setup. That is easy to forget or get wrong. The dialog should learn the selected device from the main window it is opened from.

Right now CQORVSettings is built with only a parent, id, title, position, size and style. After construction both CMainWindow::OnDeviceSettingsButtonClick and the factory-reset test assign m_tokenInfo and m_slotId themselves. The main window reads the token with m_tokens[m_deviceChoice->GetSelection()], and the same expression also appears in RequireBackupDevice and OnRestoreMiClick. I will give the dialog a reference to the main window as a new first constructor argument, so the dialog can read the selected token info and slot itself. In the main window I will wrap the repeated indexing in GetSelectedTokenInfo, next to the existing GetSelectedSlot. Once no code in that file uses the wxChoice directly, the wx/choice.h include there can probably go.

Passing the window keeps the wx parent separate. The test passes nullptr as the parent and *opened.window as the source. In the test I will construct the dialog from the opened window instead of TokenInfoOf and slotOf. The test should still confirm that a factory reset refreshes the dialog's record of the token. I still need to check the dialog's constructor, to see whether it snapshots the selection or reads it lazily.